The command runner and its wait-status decoder sit at the top level of the Tavrel namespace, next to the foundation pieces they build on: exceptions, locale strings, descriptor helpers and the password cache. Nothing in the names says which layer a type belongs to. The runner and ChildErrorStringifier should move under a Run grouping, so callers write Tavrel::Run::SafeRun::Object and Tavrel::Run::ChildErrorStringifier. The foundation types they use should be named by their own groupings. Behaviour must not change. Callers and tests need updating to the new names.

Right now this header opens namespace Tavrel::SafeRun. Object derives from ChildErrorStringifier, which lives directly in Tavrel. The header declares overrides returning std::optional<Exception> and std::vector<LocaleString>, and those resolve only because Exception and LocaleString are visible from Tavrel. In the implementation file the same is true of UniqueFd (through FHUtils), PwCache and PlainError. Once the foundation types are named by their own groupings, those short names no longer resolve from Tavrel or anything nested in it. So they have to be spelled Foundation::Exception, Foundation::LocaleString and Foundation::PlainError. The fd helper becomes Foundation::Fd::UniqueFd and the cache Config::PwCache.

I could keep the old names alive with a using-directive or namespace aliases, but that would hide which layer each type comes from, and that is the point of the move. Qualifying with the relative name Foundation:: is enough, because lookup from inside Tavrel::Run still walks out to Tavrel. The override signatures in Object must match the base class exactly. ChildErrorStringifier's header therefore changes in step: to_exception, extra_autopsy_phrases and the exit, lost and signal phrase helpers all spell Foundation:: too. The usage comments at the top of both headers also need the new qualified names, or they will mislead readers.

Callers outside these files probably still say Tavrel::SafeRun or Tavrel::Exception, and I will need to search for them. The tests do this with their using-declarations, with EXPECT_THROW on Tavrel::Exception and Tavrel::PlainError, and with the globals SAFEKILL_TIMEOUT and InputWriter. The existing tests should pass unchanged apart from names: the throw types, timeouts and signal checks must all behave as before. That proves the move is purely a rename.